The table tests are slower than they need to be. The first test that touches any pattern or evaluation table builds all five of them, the freestyle and renju pattern tables plus the three evaluation tables, even if that test only looks up one entry in the freestyle table. Running one test, or a filtered subset, pays for every table. Each table should be built only when a test actually needs it, so focused runs stay quick. The tables' contents and every assertion about them must stay exactly the same.

Right now the test file has a `Tables` struct whose five members are `std::vector<std::uint8_t>` values built with default member initializers: `free` and `renju` come from `BuildPatternTable`, and `evalSimple`, `evalBlack` and `evalWhite` come from `BuildEvalTable`. A function `T()` holds a function-local static `Tables`, and every test reaches the data through `T().free`, `T().renju` and so on. Because the struct is built in one piece, the first call to `T()` constructs all five vectors. That includes three evaluation tables that depend on the pattern tables. A test such as `TablesLineIndex.LayoutAndColourView` only reads one `free` entry, yet it pays for the evaluation builds too.

The cause is the grouping itself, so the fix is to give each table its own lazy initializer. I'll use one accessor per table, each returning a reference to a function-local `static const` vector: `FreeTable()`, `RenjuTable()`, `EvalSimple()`, `EvalBlack()`, `EvalWhite()`. I'll add a short `Table` alias to keep the signatures readable. The evaluation accessors call the pattern accessors for their inputs, so asking for `EvalBlack()` builds the renju and free tables first. Asking for `FreeTable()` builds nothing else. C++ guarantees thread-safe, one-time initialization for function-local statics, and that carries over unchanged from the current `T()`.

I could keep the struct and make its members lazy, for example with optional members or member functions. That only adds indirection without gaining anything. Separate free functions are the simplest form, and they read naturally at call sites. A comment above them will say why they are split.

I need to keep the build arguments identical. Simple uses FiveOrMore/free for both sides. Black uses ExactlyFive/renju with FiveOrMore/free. White uses FiveOrMore/free with ExactlyFive/renju. There is one subtlety. `BuildEvalTable` takes vectors, and today it receives the sibling members of a struct still under construction. After the change, it receives fully constructed statics instead, which is, if anything, cleaner. Recursive static initialization is not a risk, because the pattern accessors never call the evaluation ones.

Every use of `T()` has to move to the new names. That covers the `Free` and `Renju` helpers, the unreachable-index check in `LayoutAndColourView`, the oracle and `CheckMakeFindsItsPoints` calls, and the initializer lists in `MirroredLinesAgree` and `BuildingAndBlocking`. It also covers the unreachable-line assertions, the renju-black overline test, and the table/filename pairs in `GeneratedFilesHoldTheseTables`. Places that take `&T().free` become `&FreeTable()`. Taking the address of a returned const reference to a static is fine, and the pointed-to objects live for the whole program, so the `const auto*` loops and the pair array stay valid.

No new test is needed, because this is purely an internal restructuring of fixtures. The existing tests already pin the contents. They check against the shape oracle, check mirror symmetry across all five tables, check that unreachable indices stay `kNothing` and eval 40, check the evaluation ordering, and compare against the generated `.tab` files. Those should all still pass unchanged, and a filtered run of a single pattern test should no longer build the evaluation tables.